When the user switches simulators, whatever the add-on airport scan found for the old simulator remains, including the count in the status panel. Switching should clear it, so the next run with SCAN_AIRPORTS on rescans for the new simulator and the panel does not show stale numbers.

Today this header declares addonAirportsFound as a plain extern int, which the status panel reads. Nothing here lets anyone drop what gf_scanAddonAirports learned, so after a simulator switch the scan's flags, its list of scanned airports and the count all stay. I will declare a reset entry point next to gf_resetAirports rather than reuse that function. gf_resetAirports covers the airport list, which the header comment says is left unchanged once readers start, so I keep the two apart. The reset clears the scan's state flags, its list and the count, so the next run with SCAN_AIRPORTS on scans again.

The count is probably written on the scan's thread and read by the panel, and a reset from the UI adds another writer, so I am making it std::atomic<int>. That needs the atomic include here and a matching change to the definition. The visible stub of the reset only zeroes the count, and the real scan's flags and list still need a look. A test should show that after a scan and a reset the count reads zero and a later scan runs again.